NewFile has two platform implementations, POSIX and Windows. Both repeat the same bookkeeping for "the temporary name is gone" in every rename path and in Remove, and both define the destructor and Discard identically. I want each fact stated once, so that the two platforms cannot drift apart.

Each of the two platform files defines NewFile::~NewFile as a call to Discard. Each also defines Discard as Close followed by Remove. Neither body touches anything platform-specific, so I can move both inline into the header. The destructor comment there should then say it removes the file unless it was placed, and closing is implied by Discard.

The same two-step pair, clearing exists and then clearing the pending name, is written out at the end of Remove and at every success exit of MoveOver and MoveToFreeName. The argument to SetPending differs by platform: nullptr on POSIX, an empty std::wstring on Windows. Because of that, the pair cannot move to the header. I will add a private Forget() declared in the header and defined per platform, and have every one of those sites call it. That leaves one place per platform to change if the bookkeeping grows. Behaviour should not change. A test should check that a Discard after a successful move leaves the target file in place, and that destroying an unplaced file removes the temporary file on both platforms.